When the installer runs as root with an ordinary user's HOME still set (as under sudo), it installs the LCD font into that user's font folder, leaving root-owned files in their home. The font should go only into a font folder that belongs to the running user. Otherwise it should serve just the current run.

Today InstalarFonte reads the FonteLCD resource and takes plataforma::PastaDasFontes(), which is derived from HOME. It runs mkpath on that folder and writes the font there with QSaveFile. As root with a user's HOME, that creates folders and a font file owned by root inside someone else's home, which the user then cannot manage. I want to pass the folder through plataforma::PastaPropria, which probably yields an empty string unless the folder belongs to the running user. The existing isEmpty branch then skips the write, and the font is only used for this run.

I also drop the mkpath, so no folders get created outside that check. I still need to confirm whether PastaPropria creates a missing folder for the rightful owner. If it doesn't, a first-time user with no fonts folder would hit the QSaveFile failure path. A test should run as root with a user's HOME and check that the home's listing, with types and modes, is unchanged. Another should check that an ordinary user still gets the font installed.